Only some replies carry the cluster time today: those built with the shared fields, plus probe answers. Every reply should carry it whenever the engine's clock is set, so clients can track cluster time from any answer. Probe answers still need to fall back as before when no clock is set.

At present addSharedFields adds kFieldClusterTime from engine.clusterTimeMillis(), and it does so only when the reply lacks the field. answerProbe adds the time itself, choosing in order the engine clock, then report.clusterTimeMillis if it is nonzero, then wallClockMillis(). Replies built on replyHead that never call addSharedFields therefore go out without a cluster time. I will move the clock check into its own helper, addClusterTime, and call it from both replyHead and addSharedFields. Putting it in replyHead is better than adding a call to each answer function, because every reply starts from that head. The has() guard keeps the field from being added twice.

answerProbe then has to change. Its head may already carry the clock, so it should add the fallback only when the field is missing. That keeps a single field and the existing priority. Other handlers that add kFieldClusterTime themselves probably need a look for duplicates. Tests should check three things: a non-shared reply includes the time when the clock is set, there is exactly one field on shared and probe replies, and the probe falls back to the report's time or the wall clock when the clock is unset.